A player-name text field in the menus keeps accepting letters after its frame is full, so the typed name runs past the visible box. Input should stop once the name fills the frame, wherever the cursor is, so the whole name stays visible inside the field.

Today `TTextField::TextInput` refuses only code points that fail `IsNameCodePoint` and input once `CodePointCount` reaches `kMaxNameLength`. It never considers how wide the name draws, so a narrow field, or wide letters, lets the text spill past the frame. I plan to insert the encoded bytes at the cursor's byte position and measure the result with `WidthOf(text_)`. If it exceeds `mouse.width - 26`, I erase exactly those bytes and return without moving the cursor. Measuring the real string is simpler and more reliable than predicting one glyph's width, since `WidthOf` already covers the font, or the no-font fallback. Refusing input also keeps everything visible without adding scrolling or clipping. The header comment needs a note that the field holds no more than its frame shows.

With font size 28 and no font, a letter is 14 pixels wide. A 100-pixel field leaves 74 pixels for text, so "abcdefg" should stop at "abcde". An insert at Home must also be refused, with the cursor left at 0. The sixteen-code-point test then needs a wider field, so that the count limit, not the width, is what stops it.